The context's query that says whether the window is shown gives a misleading answer: the device's own window counts as shown even while it is hidden. That makes the one caller in present hard to read. I want a query whose name and sense state what it really means, with no change in behaviour.

Today `WindowShown` returns true when the device owns the window, when the window is waiting to be shown at the first present, or when it is neither hidden nor minimised. `DeviceGL::Present` negates that result to decide whether to call `m_history.Forget()`. The rule itself is right. A hidden window the device owns must not count as unseen, because what is drawn there is read back. But calling that window "shown" is false, and it invites someone to "fix" the method so it reports real visibility. That would quietly make present drop the history for the owned window. So I will not change what the method means. I will rename it to say exactly what it answers, `CallersWindowUnseen`, and invert its logic.

The new form is the exact De Morgan negation of the old one, so every case keeps its outcome. In `Present`, `!shown` becomes `unseen` in both places, and the header comment now spells out the owned-window exception. Any other caller of `WindowShown` still needs a look. A test should pin down three cases. A hidden owned window keeps its history. A hidden or minimised window belonging to the caller forgets it. A caller's window waiting for the first present is not unseen.